The handheld emulator's control channel has no way to drive Bluetooth. Tests of Veta's new Bluetooth tab need to switch the radio and the stack's tray window on and off, set the handheld's address, put devices with serial-port behaviours in range, make address reads or inquiries fail, choose the COM port a connection gets, and hold an inquiry open. All of this has to work from "handheld ctl" and be listed in its help.

The control channel takes its commands from a Syntax table in Commands(). Each entry gives a name and its argument shapes, sometimes with a flag and an option hint, as "script" and "event" do. Beside it is the help text kControlCommandsHelp, where each command has an aligned line. The tests I'm writing call "bt status" and other "bt …" commands and expect an "ok" answer. So "bt" needs an entry, and its subcommands (status, radio, tray, address, peer, fail, com, hold) belong together under it. The alternative is eight top-level commands, which would crowd the table and the help. I'm giving the entry the same third-field true that "script" has. Its meaning is not visible here, so I should check what it does to the arguments that follow the subcommand.

The help has to say what each subcommand takes. The address is 12 hex digits. A peer gets an optional spp mode: echo, silent, garbled, refuse or drop. "fail local|inquiry" takes an optional N and fails every time without it, and "fail clear" undoes that. The com port runs from 1 to 65535. Hold keeps a started inquiry from finishing. The dispatcher that acts on these, and its range checks, are elsewhere and still need a look. A test should check that each subcommand answers "ok" and that "bt status" reflects the change.